The header comments for the marks store don't say who may do what. The cabinet queries and SetMark seem to act on any account, but the server limits them by session role. That misleads callers and test writers. The comments should state who may call each operation and what the server does for a student's session.

Today the comments on PastDisciplineRows, CurrentDisciplineRows and DebtRows only say which disciplines they return. SetMark's comment only describes the accountId, the plan row and emptying the mark. Nothing says the database session decides what happens. The tests probably make this plain: they no longer write through one connection. They set up a root connection for fixtures, a student's own session for FillEmpty and a director's session for Replace. So the header should document this, not let a reader think any session can Replace or list any account.

I add to the cabinet comment that for a student's session the server lists that session's own account, whatever ForStudent set. On SetMark I note that Replace is for the administrator, methodologist and director, and FillEmpty is for them and for a student's session, which fills its own account's mark. This is only documentation, so there is no behaviour to test here. The split sessions in the SetMark tests already pin down the roles.